When a channel's remembered serial port is not present at start-up, its panel quietly selects the first port in the list. Open then opens a different device, and that wrong port gets stored. A port remembered under its persistent by-id name is also missed when only its kernel name is listed. The remembered port should be found under any of its names. A port that is absent should stay listed and selected, so that Open fails on it. A refresh should keep the selection when the device is renamed. While a channel is open, its port and rate lists should be greyed, because changes take effect only at the next Open.

Today FillPortCombo works through a chain of fallbacks. It tries the exact remembered name, then the first entry that begins with it, then FindSameDevice, and failing all of those it selects index 0. That last step is the real fault: an absent port turns into whatever sorts first, and Open uses it. An empty remembered name also falls through to index 0. FindSameDevice only works in one direction. It applies setting::KernelDeviceName to each listed item and compares the result with the raw remembered string, so it helps only when a kernel name was stored and the list shows the by-id name. It fails when the by-id name was stored and the kernel name is listed. It also runs after the prefix match, so a remembered /dev/ttyUSB1 could land on a longer name that merely starts with it before the real device is ever considered.

I will resolve both sides to a device before comparing. FindSameDevice will call KernelDeviceName on the remembered name as well, so a match works in either direction. It returns CB_ERR straight away for an empty name, so an empty string can never match anything. A small FindPort then tries the exact name first and the same device second. FillPortCombo uses it ahead of the prefix lookup. The prefix lookup stays for the COM1-remembered, only-COM10-present case. When nothing matches, the remembered name is added to the list and selected, so Open fails on it rather than on another device. When nothing is remembered, nothing is selected and the operator picks.

RefreshPortList currently appends the selected name to the vector when it is missing, then reselects it with FindExact. That keeps the old name selected if the device now appears only under another of its names, and the old name is carried forward as a stale entry. Instead I will fill the list from OfferedSerialPorts, call FindPort, and only add the old name if the device is truly gone. I will select the index that AddString returns rather than assume the new entry goes last, since the list may be sorted. With std::find gone, the <algorithm> include can go too.

For the open state there are two choices: react to a changed selection by reopening, or grey the lists. Greying is simpler and honest. The lists then show exactly the port and rate in effect, and a change can only happen while the channel is Ready. So ShowChannelState disables the port and baud combos alongside the enable box and Open.

This only pays off if the remembered name survives loading. The settings loader elsewhere is moving to value-by-value loading, so one bad value, such as an unreadable "Enabled", no longer resets the port to its default before the start-up save writes it back. I still need to check how KernelDeviceName behaves for a by-id link that no longer exists. It probably returns the name unchanged, which would then fall through to the absent-port path. When two by-id aliases point at one device, the first listed one wins, which seems acceptable.

Tests should cover these cases: a remembered kernel name finds its by-id entry, and the reverse; the same device is chosen ahead of a longer prefix match; an absent port stays selected and stays stored; an empty name selects nothing; and a refresh follows a renamed device. The open-state helper should expect the port and rate lists to be greyed while Open and enabled while Ready.